In the statistics window's Rolled tab, the Totals and Faces pages split their width between the chart and its table at a fixed ratio. With that split the table often gets more room than its figures need, or not enough, and the chart is cramped at the window's default size. Each table should be just as wide as its columns need, and the chart should fill the rest. The window should open a little larger.

Today setupRolled puts each chart and table in a QHBoxLayout with stretch factors 3 and 2. The table's width therefore follows the page width instead of its contents. The three columns (bin, Rolled, Expected) hold short numbers, so on a wide window the table carries empty space while the chart's bars are squeezed. On a narrow window the table's columns may clip instead. I could tune the ratio, but no fixed ratio tracks what the figures need. A better fit is to let the table size itself. I set the horizontal header to ResizeToContents, give the table AdjustToContents as its size adjust policy, and make its horizontal size policy Fixed with vertical Expanding. Then the chart gets stretch 1 and the table gets none, so the chart takes whatever width is left over.

One case to watch: when the numbers grow during a long run, the columns widen and the table should grow with them, taking width from the chart. I bump the default window size from 900×620 to 960×640 so the chart keeps a useful width. Elsewhere the chart's bin labels and axis title are being reworked too. A test should check that the table's width equals its content width and that the chart expands when the window is resized.